The table and class internals are about to be reworked for speed: how table nodes are allocated, placed and moved, and how a class finds its constructor once it has instances. Scripts can see table node order through foreach, and they depend on exactly which constructor runs. Nothing currently pins either of these down, so a rework could quietly change key order, table sizes or constructor behaviour. I want tests that fix today's iteration order and node counts across many kinds of table edits, and today's constructor results for locked classes, so the rework can be checked against them.

Today a table places a key through a templated Place that moves and forwards key and value into the main-position node, or into the free node when the main slot holds a key that is at its own main position (or the main node is not above the free node). Nodes come from new Node[] and are freed with delete[]. I plan to split this into Claim, FindFree, Place and PlaceAfterGrowing, add a Relocate for rehashing, and keep the nodes in one raw block whose table releases the keys and values itself. Iteration order is just node order, and foreach exposes it, so every one of these steps has to put each key in exactly the node it uses now.

The existing test covers removal and rehash rules and float hashing, but it does not check the order that results from a long series of edits. I'll add a table-driven test. Each row builds a table with an initial size, inserts keys of one, two or four kinds (ints, strings built with SQString::Create, halved floats, negative multiples of 37), optionally removes every n-th key or all but every n-th, re-adds some keys with new values, and then either clears and refills five keys or clones. I reduce each result to an FNV-style digest of key type, key payload (the string hash for strings, the raw value otherwise), the value, _numofnodes and CountUsed(). The digest catches a change in order and also a change in when the table grows or shrinks. The expected figures have to come from the current code, taken before any of the rework goes in.

The rows cover the main cases. A three-key table checks the smallest case. Twelve keys force growth to 16. Seven hundred ints go past 1024 nodes. There are mixed kinds, a table sized at creation, and heavy removal that should shrink. Removal followed by re-insertion matters because chains keep removed nodes, so a freed node must not be reused out of turn. Clear-and-refill and clone-after-removals check that both start fresh and copy in the same order.

The reworked Claim now has to null the value left behind in the vacated main-position node. FindFree has to leave _firstfree in the same place as the old loop did. That loop returned early on success and broke out at _nodes. I also want _mask set in AllocNodes. In the destructor, keys and values are released from the last node to the first, key before value. That ordering shows up in release hooks, so it needs a careful look, but this test does not cover it. DeleteSlot also moves to a single Take in place of Get followed by Remove, and that Take has to empty the same nodes that Remove empties.

For classes, I plan to look up the constructor once at lock time and keep its tagged member index in _ctoridx, with 0 meaning the class has none. A cache like this could go wrong when the constructor is inherited (B from A), overridden with an explicit base call (C), absent from a base whose subclass defines one (D and E), or when a class has a field named constructor that holds a plain value (F.constructor <- 5). The script test creates instances in an interleaved order so that later instances use the cached value. It checks that modifying a locked class still fails with its current message, and that D.instance() still returns an instance.

The sort comparator change, which dispatches on a kDirect template and drops per-call checks, is separate. It probably needs its own check that hooks, bound environments and a full call stack still behave correctly.